The run code talks to the real disk directly, so its failure paths are hard to exercise. To see "Cannot open file", "Cannot read file" or "Cannot create file" we would need real unreadable or unwritable files, and we can't reliably make a read fail halfway through the second file of a set. Runs should take their file access from whoever starts them, so a test can supply files in memory and inject failures. The console messages must stay exactly as they are, including the refusal to overwrite one of the run's own inputs.

Today `openInput` calls `FileSource::open` with a reason string as an out-parameter, and `createOutput` calls `FileSink::create` the same way. The check against overwriting an input is a local `sameFile` helper. It returns false for an empty second path and otherwise asks `std::filesystem::equivalent`. Failures are logged by five hand-built strings: three inline, plus `reportWriteFailure`, which takes `path()` and `error()` from the sink, and `reportReadFailure`, which takes `error()` from a source. `walkSet` gets a `FileSource`, and `demux` gives back a bool, so on a read failure it has to reach back into `*source` to find out why.

The cause is that every one of these paths is tied to the concrete file classes and to the real filesystem. Each error is also spread across objects: a bool here, a reason stored on the source or sink there. I want file access to come in from outside as a `FileSystem`, with `ByteSource` and `ByteSink` as the types callers hold, and every operation to return a `Status` carrying a code and a reason. With that, one function, `reportFailure`, can build all four messages. It picks "open", "create", "read" or "write" from the code and writes the same "Cannot <verb> file "<path>". <reason>" text as before, with path and reason still passed through `escapeMarkup`. An Ok status logs nothing, so callers can hand it the result unconditionally.

I could have kept the separate report functions and only swapped the types. But then each would still need an object that remembers its last error, and a fake file system would have to copy that bookkeeping. A returned status is simpler to fake and cannot drift from the object it came from. The same-file refusal becomes a `CreateFailed` status with the reason "It is an input file of this run.", which reproduces the old wording. The switch in `reportFailure` deliberately has no default. If a code is added later, the compiler can point to the missing case instead of the message silently going wrong.

Edge cases. In `walkSet`, once the second file is open, `source` already points at it, so the old code reported the second file's error. Carrying the status from `demux` keeps that right without touching `source` at all. `readPath` still switches to the second file's path after the second pass. A failed open of the second file still returns OpenFailed. The empty-path guard moves out of this file, so I need to check that `FileSystem::sameFile` also answers false for an empty path. Otherwise a set with no second file would refuse every output.

Much else has to follow. The header declarations change. `demux` and `Rebuild` should return `Status`, and `close()` on a sink should return one too. The rebuild run reports a write failure once, at close, from the sink's `path()` and `status()`. The text-file writer checks the status from `close`. The sink set compares `close().ok()`. Run settings have to carry a `files` pointer, and `prepareFileSet` takes it as well. Every caller of `openInput` and `createOutput` passes the file system through.

Tests should use a fake file system and pin down the exact console line for each code: open, create, read and write. They should also cover the input-overwrite refusal text, including when the output matches only the second input. A read failure partway through the second file should be reported under the second file's path and return ReadFailed. A second file that fails to open should return OpenFailed after "Cannot open file". A clean status should log nothing.